Saving a project through a symbolic link should write the file the link points to and leave the link in place, so users who keep projects behind links do not find the link swapped for a plain file. A link chain that loops should fail with a clear platform error and not hang. Separately, a save that gets killed partway leaves a hidden temporary file next to the project, and these pile up. Opening a project should clear out such leftovers. It must not touch files the writer never makes, and it must not touch the temp file of a save that is still running.

The platform layer already has an atomic writer. It writes to a hidden temporary sibling named after the target, then renames that over the target. The rename is the problem with links: if the target path is a symlink, the rename replaces the link itself with a regular file. A save through a link therefore silently breaks the link, and the real file behind it never changes. The fix is to resolve the save target first and then hand the result to WriteFileAtomic. I want a helper, SaveTargetOf, that follows every link in a chain, relative or absolute, to the final path. That path need not exist yet. A loop must raise PlatformError. I'd rather not make the writer resolve links on its own, because other callers may want a path kept as given. A separate helper keeps the choice explicit at the project-save call site.

For leftovers, RemoveStaleTempFiles takes the target path and a cutoff time. It removes only files that match the exact temp-name pattern the writer makes, a dot, the target name, ".tmp" and then its random part, and that are older than the cutoff. It returns how many it removed. A name like ".p.bwv.tmpnotmine" must survive, because "notmine" is not a suffix the writer would produce. Passing the time in keeps the test deterministic.

The hard case is a save that is under way. Even with a cutoff an hour in the future, an open AtomicFileWriter's temp file must be left alone, and Commit must still succeed afterwards. So age alone cannot decide. The function has to recognise a live writer's file some other way, probably through a lock or an in-process registry. How AtomicFileWriter supports that still needs checking.

For tests: the link chain resolves to the real path, a plain path comes back unchanged, a save through the link keeps the link and writes the target, and looping links throw. For cleanup: exactly one file is removed, the foreign name stays, the live temp file stays, and the commit then lands. Project open and save need wiring on their side too, and those paths have their own tests.